Memory checking of the real game happens in just one place: a dedicated fault test that is skipped unless RINKSLIDER_VALGRIND is set, and then plays ten seconds of random taps and turns under valgrind. That covers one loose stretch of play and keeps its own long timeouts. I want the ordinary end-to-end play tests to serve as the memcheck run when that variable is set. The separate slow test should go, and a failing exit under valgrind should show the game's error output so the report can be read.

Today TenSecondsOfPlayUnderValgrindHaveNoMemoryErrors skips unless RINKSLIDER_VALGRIND holds a suppressions path. When it runs, it starts /usr/bin/valgrind with --error-exitcode=99, full leak checking and definite leaks counted as errors. It waits up to 60000 ms for the window and the scene, sends 100 rounds of clicks and arrow keys, and presses q. It expects exit 0 and "ERROR SUMMARY: 0 errors" in errorsOf. Only that random path runs under memcheck, and the generous timeouts live in this one test.

I would rather have the play tests, which already drive goals, serving, clicks under the pointer and the close button, double as the memcheck run. That means any timeout must stretch under valgrind, so waitFor multiplies its limit by 8 whenever RINKSLIDER_VALGRIND is set and behaves as before otherwise. The Play tests' exit-code checks gain errorsOf(s.game) so a valgrind report shows on failure. With that in place the dedicated test only duplicates coverage, so I drop it and trim the file's header comment to the input storm and the killed server. I still need to look at how the game gets launched under valgrind when the variable is set. Probably that happens in the session helper or the sanitize script.

The storm test stays as it is. One edge needs a look: the storm test calls exitCode(s.game, 1000), and whether exitCode goes through waitFor decides if it also gets the longer limit. Without the variable, every timeout keeps its factor of 1. That keeps the normal suite's speed unchanged, and that is what I would check.